When a job is taller than the media it is split into panels, but the preview shows it as one piece. Nothing shows where each panel starts and ends, where panels overlap, or which one is which. The preview should show the panels, their overlaps and their numbers, so the operator can choose a panel to cut.

Today the preview widget has a single paint handler, a function that takes our own TDrawSurface. paintEvent builds a TQtDrawSurface over a QPainter and passes it to FPaint. That abstraction fits the job geometry, but the panel overlay needs things it probably doesn't have: translucent fills for the overlap strips, dashed outlines and bold numbered labels. Extending TDrawSurface for one overlay would push Qt-only concepts into the geometry layer. So I'm adding a second, optional handler, TOverlayHandler, that takes the raw QPainter. It gets its own setter, which calls update() like SetPaintHandler does. Only a forward declaration of QPainter goes in the header. paintEvent calls it after FPaint on the same painter, so the overlay lands on top.

The overlay runs only after the early return for a missing FPaint, so with no main paint handler nothing is drawn at all. When the overlay is unset it is skipped. The main window sets the overlay to PaintPanelOverlay, fed by the current panel layout mapped into the widget's area. That function saves and restores the painter state, so the changes it makes to pen and font can't leak. It returns early when there are no panels, so jobs that fit the media look as before. A test should check that the overlay runs after the main paint, that it never runs without a paint handler, and that setting it triggers a repaint.